Neither the page control nor its tab sheets can have a popup menu. A right click or the menu key that OnContextPopup leaves unhandled shows nothing. Each should accept a popup menu, as other controls do, and store it with the form. A page without a menu should fall back to its control's menu.

Today both contextMenuEvent overrides only call tellContextPopup. That marks the event accepted when the handler says it handled the request, and leaves it unaccepted otherwise. Nothing opens afterwards. I'll add a small helper that runs after tellContextPopup. If the event is still unaccepted and a menu is set, it pops the menu up at the event's global position and accepts the event. A page with no menu leaves the event unaccepted, so Qt probably hands it on to the parent page control, which offers its own handler and then its own menu. That gives the fallback without the page having to look up its control's menu.

The menu is a reference to another component, so the setters need FreeNotification and RemoveFreeNotification. Notification must clear the pointer when the menu is freed, and the popup must check for null. The property has to be declared in both metaclasses. TPopupMenu and TMenuItem need registering alongside the image list so a stored form can read them back. The test should pin down four things. A handled click opens no menu. An unhandled click on a page without a menu opens the control's menu, and on a page with one opens the page's menu. Triggering an item fires its OnClick. After a store and load, the menus, items and handler names return, and a freed menu is no longer referenced.